Scancode translation for letters and function keys is bounded by SDL's own scancode range, not by how many such keys the host key set has room for. A scancode beyond that room could be turned into an unrelated host key. Letters and function keys should only translate within the host's own blocks.

Today `key_of` takes any scancode from SDL_SCANCODE_A to SDL_SCANCODE_Z, and from SDL_SCANCODE_F1 to SDL_SCANCODE_F12, and adds the offset to `host_key_a` or `host_key_f1`. That ties the accepted range to SDL's layout, not to the size of the host_key blocks. If a block is shorter than the SDL range, the `static_cast` quietly produces a value past the block, which is probably some other key or no valid key at all. I want each upper bound to come from a count that belongs to host_key, `host_key_letters` and `host_key_function_keys`, so the range and the block cannot drift apart. Scancodes outside the range then fall through to the switch, as other keys already do. The digit range from SDL_SCANCODE_1 to SDL_SCANCODE_9 keeps its current form.

One edge runs the other way. SDL's letter and F1–F12 scancodes are contiguous, but the scancode after F12 is not F13. So each count must not exceed SDL's contiguous run, or the arithmetic would pick up unrelated scancodes. A compile-time check on that is worth adding where the counts are defined. A test should check that every letter and function key in range maps to its matching host_key. It should also check that the first scancode past each count does not go through the offset arithmetic.